The link scanner allocates two fresh strings for every anchor it reports, even though links and anchor texts are nearly always short ASCII. On large pages this per-anchor allocation is a hot cost. The scan should report the same links and texts without allocating for each anchor in the common case.

Right now scan() builds a new QString for the link and one for the text on each anchor. emitAnchor fills those local strings, and scan() moves them into the found callback. Every anchor therefore pays for new string memory, even when the receiver drops the strings straight after use. To avoid that, I'll make emitAnchor a non-const member that decodes into two strings held by the scanner. found then gets shared copies instead of moved ones. If the receiver releases its copies before the next anchor, the members are the only owners again, and decoding can write into the memory they already hold. The decoder in the source file needs a path that resizes only when the length differs and widens ASCII bytes in place. Non-ASCII input should still go through the UTF-8-or-Latin-1 decode.

I chose shared copies over handing out string views because the receiver's callback signature and its ownership stay as they are. Moving from the members would defeat the reuse. The text has one special case: a text of exactly one character is passed on as an empty QString. I want to check emitAnchor's convention still matches that. Tests should pin down that links and texts are identical to before, both for receivers that keep their strings and for ones that drop them. They should cover non-ASCII and mixed-length anchors, so that a reused buffer never leaks the tail of an earlier, longer value.